The operations that both front ends share (opening an access point, settings, the MAC filter and table, the password, backup and restore, and firmware images) report failures as numbered messages. Most of those numbers have no text in the program's own string table. A user who mistypes an address, hits a busy or silent access point, gives a bad password, or picks an unusable backup target or firmware file therefore gets no clear explanation. Each of these outcomes needs a plain, specific sentence that says what went wrong and, where it matters, that nothing was written.

The string table kStrings is a constexpr array of CStringEntry pairs, each an id and its text. A static_assert requires it to stay sorted by nId, probably because lookup depends on that order. The program's own texts begin after the numbered set, and for now IDS_RESTORE_NOT_A_BACKUP at 61600 is the only one. The resource header now declares twenty more ids, 61601 to 61620. The operations code already uses some of them: LoadFirmwareImage fails with IDS_IMAGE_IS_CONFIGURATION, IDS_IMAGE_FILE_UNREADABLE, IDS_IMAGE_BAD_SIZE and IDS_IMAGE_NO_VERSION, and UpgradeFirmware fails with IDS_NOT_OPEN. Without table entries, those outcomes carry an id that has no text behind it.

I will add one entry per new id, placed after IDS_RESTORE_NOT_A_BACKUP in ascending id order so the static_assert still holds. I keep the text in this table rather than writing strings inside the operations functions. Both front ends go through the same operations layer, which records a message id in its outcome, so one shared text per id keeps the wording the same everywhere. The invalid-password case gets two ids: IDS_WRITE_ACCESS_REFUSED for the message and IDS_WRITE_ACCESS_REFUSED_CAPTION for a separate caption, probably for a message box title.

The texts state concrete limits, so they have to match the code. The password message says at most 16 characters and printable Latin-1 only. The image-size message says 2 to 188420 bytes. I still need to check both against the actual password checks and against kMaxImageFileSize and CheckImageFile. The backup messages promise that an existing file of that name is unchanged, and the restore message says nothing was written. Those promises are true only if backup writes through a temporary file and restore checks the whole file before writing, so I need to confirm the backup code does that. The firmware code also uses IDS_IMAGE_VERSION_REFUSED, IDS_IMAGE_BAD_CHECKSUM and several IDS_TFTP_* ids. They are not among the new ones, so I need to confirm they already have entries.

The static_assert covers ordering at compile time. A test should go further and check that every id the operations layer can report, in particular the twenty new ones, resolves to non-empty text. The operations tests include the resource header, so they can probably assert the exact message id for each failure, such as a bad address, no answer, a wrong password or an image of the wrong size, which links each path to its text.